The full-disk save checks cover the core, the ROM text and binary dumps and the memory viewer, but not the code editor's File > New. When a new code database cannot be written because the disk is full or the file size limit is passed, the user should get one message in the form the log recorders use: "The database file codes.sqlite could not be written: " followed by the system's cause. The existing file of that name should keep its old contents, and nothing should be left behind in the folder. Today this path has no such check.

The savesOnAFullDiskSayWhy test runs each saver twice: once against a filled tmpfs, where it expects ENOSPC, and once under a file size limit, where it expects EFBIG. It checks that exactly one failure is reported, that the failure text contains qt_error_string of that errno, that the target still reads "old bytes\r\n", and that the folder holds nothing new apart from the filler. The code editor's database creation is not one of those savers, so nothing pins down what it says or leaves behind when a write fails.

Adding Saver::CodeEditor to the list brings two problems. First, the editor decides where its code folder is, so the SaveRig cannot simply point it at the tmpfs mount. The editor leaves that folder empty, so in the CodeEditor case, when a mount path is given, I remove it and put a symlink to the mount in its place. I make the link only if rmdir succeeds, so a folder that is not empty is never clobbered. In the file-size-limit rows the path is empty, no link is made, and the folder is used as it is.

Second, the savers do not all need the same amount of room. A new, empty SQLite database is probably small, so leaving 8192 bytes free might let it fit, and then there would be no failure to test. I therefore add a room column: 8192 for the existing savers and 4096 for the code editor, always less than the save needs. disk.fill then takes that value instead of the fixed one.

The message check changes too. The other savers' texts only need to contain the cause, and I keep that check for them. For the database I want the exact wording, so that it matches the log recorder and the drawn-skin messages. A form column holds the full text with %1 for the cause. When it is empty, the old contains-check runs; otherwise QCOMPARE checks against form.arg(cause). This makes sure the box names codes.sqlite and gives the system's reason, not some other message.

The rest of the test applies to the new rows as it is. The target must keep its old bytes, so creating the database must not truncate or replace the existing file before the new one is safely written. The leftover listing must be empty apart from the filler, so any temporary or journal file SQLite or the editor creates has to be cleaned up on failure. If the production code does not meet these yet, the database creation path will need a look alongside this test.